Two test suites each make their own pair of minisign keys, a release key and a stranger's. They copy the same suite setup, teardown and static pointers to do it. I want one shared way for a fixture to get both keys, made once per suite, because making a key with the tool is slow.

Today ReleaseChecks, a parameterized fixture, and MinisignVerify, a plain fixture, each declare s_release and s_stranger as static unique_ptr<MinisignKey> members. Each defines them out of class, fills them in SetUpTestSuite and resets them in TearDownTestSuite. The code is the same in both. The bases differ, though: one is TestWithParam<CheckCase> and the other is testing::Test. So a single concrete base class won't serve both. I'll write a class template, WithMinisignKeys<Base>, next to MinisignKey in its header, and both fixtures will derive from it.

Static inline members remove the separate out-of-class definitions, and each instantiation gets its own pair. Since gtest calls the static SetUpTestSuite through the derived class, the template's version is found by name lookup. I need <memory> in the header. MinisignVerify keeps its own SetUp with the validity asserts. The existing tests should pass as they are, with both keys still valid and distinct per suite.